The bill entry form has become one large class. It builds the header controls, owns the line grid and its context menu, keeps the loaded bill and the partner's contact details and discount, and runs its own partner lookup query. Family hooks for receipts, payments and vouchers must take the whole form even to build a bank box, and they have to split the partner text themselves to get the code. The form should be split into parts that can be read and tested on their own, with partner defaults read in the core. Form behaviour and the public accessors that tests use must not change.

Today BillEntryForm does everything itself. It builds the header (buildHeader, buildControl, fillWarehouses) and keeps the entry controls in a QHash by object name. It reads and loads the header into a BillHeader. It builds the grid, the menu with its four actions and the key button. For goods rows it fills the row, checks for duplicates and stock, and shows the price history. It also holds the BillStore, the loaded Bill, m_stored, and the partner's address, phone, contact and discount in m_jk. The EntryHooks struct and setEntryHooks sit in this header, and every hook gets a BillEntryForm&. A bank box hook therefore depends on the whole form, and the settlement picker has to cut "C01)东方贸易" down to "C01" with TextBefore.

I plan to cut the form into three parts. EntryHeader owns the number, date, handler and entry controls, binds them to header fields, emits a changed signal and exposes partnerCode(). BillGrid owns the table view, the lines model and the menu. BillEntrySession holds the store, the loaded bill and the stored state. The form keeps the mode, the dirty flag, the buttons, the Enter walk and the save dialogue. EntryHooks moves to its own header, bills/ui/EntryHooks.h, and the form looks its hooks up through entryHooks(family). The control hooks (createControl, readControl, loadControl) then take an EntryHeader, so the bank box connects its index change to EntryHeader::changed instead of calling markDirty on the form.

I could leave the hooks taking BillEntryForm and only move the widgets around. But the bank box only touches the header, and the narrower type says so. pickKey still takes the form, because the open item picker needs the lines, the kind and a parent widget. The partner's defaults come from one SELECT on ZlCustom. They move into the core as partnerDefaults(db, cusCode), returning nullopt when no row matches or the query fails. The UI then no longer writes SQL. FJK() becomes a computed value: the partner's discount, or 1 with no partner, matching the old default of m_jk.

Accessors that tests and hooks call must keep their names: edtCode, dDate, edtEmp, strGrid, gridMenu, lines, control, edit, pickList, isStored. They become out-of-line delegations, and the form needs a destructor defined in the .cpp, where BillEntrySession is complete, to make the unique_ptr work. warehouseOf goes away from the form; any callers need a look and probably move to the header. SaveCusInfo keeps the old rule that when the partner is not found, the current details stay. FillSpToGrid keeps its check against the kind's lookup kind. FillSpToRow is gone, so callers of it need moving to the grid.

There are edge cases. With an empty partner, partnerCode() must return empty, and the settlement picker must still warn with kChoosePartnerText. A partner text without ")" should still yield the code. While m_loading is set, loading a stored bill must not mark the form dirty through EntryHeader::changed. The Enter walk through headerWalk moves into the header, but moveOnFrom must still land on the grid's first key cell after the last field. If the session has not loaded a bill, isStored must answer false.

Tests should pin several things. partnerDefaults returns address, phone, contact and CusPrice for a known code and nullopt for an unknown one. FJK is 1 before a partner is chosen and the partner's factor after. The bank box reads "iID)BankName)BankCode" into bankId, bankName and bankCode, and loads it back. Picking an open item passes the bare partner code. The existing form tests, which go through edtCus, strGrid, gridMenu and the buttons, should pass unchanged, showing that the split keeps behaviour.